The result lists (the upload/process page and the other result panes) keep every row as a full list of strings plus its own icon. A page with hundreds of thousands of files costs hundreds of bytes a row, so a million uploads eat a lot of memory and barely give it back. Selecting all rows and copying is also slow on such pages. Large pages should take well under half the memory they take today. They should still show and copy exactly the same texts. Clearing a page should release its memory, and select-all plus copy should stay quick.

Today CResultModel holds a std::vector<Row>, and each Row carries a QStringList of texts, a QIcon, an int and a key pointer. Text(), data() and RowOfKey all read straight from that vector. RowOfKey scans linearly, and At() hands out the row itself. On a page of a million files, each row pays for four separate QString allocations, a list, and an icon handle. Yet most of that content repeats: the folder part of a path, the status text, and the icon. The size text is really just a number with a unit.

I want the rows stored as flat quint64 slots, with a fixed stride per row. The first slot packs the data int and an icon index. Each column then gets one slot, and what goes in it depends on a per-column CellKind. For a Path column, the slot holds a folder index into a deduplicated folder table, and a 32-bit offset into a shared char16_t store of length-prefixed names. For a Size column, it holds the number and a form (bare, KB, MB, grouped with commas). Fixed columns, and sizes that don't parse, hold an index into that column's deduplicated text list. Texts get rebuilt only when asked for. A simpler option would be to intern every string in a hash. But paths differ in every row, so the folder/name split is where the saving actually comes from. Packing sizes only holds up if the round trip is exact. So ParseSize rebuilds the text and compares it, which rejects leading zeros and misplaced commas, and anything it rejects falls back to the fixed table.

Edge cases: names longer than 0x7fff units need a two-unit length header. The name store is addressed with 32 bits, so before overflowing it I compact out the names of removed rows, and I abort only if it still won't fit. Remove() counts freed units and compacts once more than 65536 are free and they make up over half the store. Clear() swaps the vectors out so the memory really does go back, and resets the folder, fixed and icon tables, the folder and icon tables with their index-0 placeholders. Icons get deduplicated by cacheKey.

Keys need care, because RowOfKey used to return the first matching row in the vector. Most pages never set a key, so I only keep per-row key and serial vectors once a keyed row arrives, filling them in for the rows already there. A map goes from key to the serial of its first row. Serials rise down the page, so binary search on m_serials finds the row. When removing the row that answered for a duplicated key, the next row with that key has to take over. A null key means the first unkeyed row.

Other parts have to follow. The header drops At() in favour of Data(), Key() and Icon(), and gains the CellKind field on Column, defaulting to Path. Callers that used At() need a look. The process view should mark its size and status columns. Its per-row icon lookup gets cached by extension, since each lookup costs more than the rest of the row. SelectedRows walks the selection ranges directly when they cover whole rows, so select-all on a million rows doesn't query every index. It dedups the result too. SelectionText appends into one string rather than building per-row lists.

A test should append 300,000 realistic rows in batches under QAbstractItemModelTester. It should expect one rowsInserted per batch, check resident-memory growth under 250 bytes a row, and check that sampled rows give back every text exactly, including non-ASCII paths. It should also cover select-all plus copy, and the existing Data() expectations.